RuleOf allocates an upper-cased copy of each Long column's declared type name so it can look for size hints such as SMALL, TINY, BIT, BIG and INT8. It runs for every value written, so that allocation is wasted work on a hot path. The small and wide flags must come out exactly as they do today.

Right now RuleOf builds a column rule, and for Kind::Long it calls com::Upper on c.declared and runs std::string::find for each marker word. Upper returns a fresh std::string, so every call pays for an allocation and a full copy of the type name. That cost adds up, because the rule is probably rebuilt for every value written rather than cached. The only reason for the copy is to make the match case-insensitive. I can get the same result by sliding a window across c.declared and comparing each slice with com::SameTextIgnoringCase through std::string_view. That is quadratic in theory, but the type names and marker words are tiny, and it needs no heap. Caching the rule per column would also work, but that changes the callers, which is a bigger step.

The loop condition i + word.size() <= size has to cover a declared name shorter than the word, and an empty one, without underflow. The matching must still be substring-based, so "UNSIGNED BIGINT" stays wide and "bit" stays small. It must also not depend on letter case. A test should pin lowercase, mixed-case, empty and short declared names against the old flag values. I also need to check that SameTextIgnoringCase really compares full equality without regard to case, and that string_view is included.